The volume-temperature plot has no context menus of its own. A right-click on empty plot space, on a bubble(T) curve or on an inclusion's point list should give menus that open the isochors or inclusion-data tool panels and remove the clicked curve or inclusion data. Changing a curve's or list's look should also mark the P-T document as modified, since the plot is saved with it.

Today CVolumePlotView only overrides NotifyObjectSelection, so every right-click falls back to the generic CPlotView menus. Nothing there reaches the bubble-size panel or removes a plotted isochor or inclusion, and an appearance change made through the generic settings items probably does not tell the owning document. I plan to override GetContextMenu. For an empty hit it keeps the selecting-point behaviour inside the plot rect and lists the two dialog items before the plot settings, with zoom enabled only when the click lies on a selection. Curves and point lists get a remove item and a dialog item ahead of the shared curve or point settings items. Any other object type goes to the base class. OnMenuCommand handles the view's own command range, which starts at kFirstViewCommand + 100, and hands everything else to the base. OnAppearanceChanged simply calls ContentChanged.

A removal must not trust the selected object to be of any particular kind. So I look the object up by comparing it with the mGraphCurve of the records in mPlottedCurvesList and mPlottedInclusionsList, and the command returns false if nothing matches. The dialog commands return false when mServices is null. The test should cover each menu's name and item order, that the "Inclusion Data Dialog..." item opens the BubbleSize panel at index 0, that removal empties the list and marks the document modified, and that zoom is disabled when there is no selection.